When an action is merged into an equal one already in a TRtu6Action list, the stored saving bit is always kept, even when the lamp mode is taken from the new action. The new action's saving setting is lost. Merging should keep each action's own saving flag, so saved lists match what was entered.

Today the Add contract says that merging joins the loops, takes over a given lamp mode and keeps the stored saving bit. So a lamp mode can come from the new action while the saving bit still comes from the old one, and the merged entry mixes two sources. I think the clean rule is that the saving flag belongs with the lamp mode. When only the new action supplies a lamp mode, its saving flag comes along with it. Actions whose saving flags differ never count as "the same", so Add appends them as separate slots instead of merging them.

The other option was to OR the two flags, but then a merge could still quietly change what the user set. The implementation of Add, and probably whatever equality check it uses, needs a look so it matches this comment. The full-list case still returns -1. Tests should pin three things: differing flags give two entries; a lamp mode taken from the new action carries its flag; an existing lamp mode keeps its own flag.